The nearest-record search measures the full distance to every candidate whose box gap is within the current best, even when the record plainly lies farther away than the best already found. That exact measurement is costly on complex multi-part records. The search should skip such records cheaply, while returning the same nearest records and tie-breaking on position as it does now.

Today nearestRecords walks the tree nearest-first and calls unionDistance on each record the box-gap bound lets through. unionDistance takes the least recordDistance over all pairs of parts with vertices. Once a best distance exists, most later candidates are probably farther than it. Computing their exact distance only to throw it away is the main cost. A tolerance test answers "distance ≤ best" more cheaply than measuring, and unionMeets already shows how to do that over pairs of parts. So I am adding unionWithin. It loops over parts the same way. For each pair with vertices it calls geometriesWithin, without the box test, inside a ScratchScope, and it stops at the first pair within tolerance.

In the search callback I reject a candidate with unionWithin only when a best exists and best.distance is finite. On rejection I return best.distance unchanged. A record at exactly the best distance must still pass the check, because the lower-position tie rule depends on it. That is why the check is ≤ and not <. A record with a NaN coordinate is a case I still need to look at. Tests should show that the results and tie-breaks match the old search, including the exact-tie case and a record with infinite distance.